Kit texture sheets always go into glTF output as embedded bytes at full size. There is no way to leave the sheets out, keep them smaller, or put them beside the output as separate files. Users want to choose where sheets go and how large they may be. When sheets are left out, meshes should not carry texture coordinates that no material could read.

Today MakeGltfMaterials reads each texture once into a GltfImage. It keeps only the bare file name, the MIME type and the whole file's bytes. The writers then use those bytes directly: GLB embeds them and the tileset copies them into its textures folder. With only a bare name left, nothing later can say which kit file a sheet came from or shrink it again. So I am adding a path to GltfImage, filled with the path as read. I am also adding a texcoords flag to GltfMaterials that defaults to true, so existing callers keep their behaviour. The material code stays format-neutral, and each writer calls one function, PlaceImages, after making its materials and passing in the scene's SheetOptions.

With SheetPlace::None, PlaceImages clears the images, drops each kit material's image and normalImage indices, and sets texcoords false. The mesh writers then skip UVs, and tiles should probably not create a textures folder. Otherwise each image is shrunk to maxSize. When sheets go beside the output, the image's name becomes the copy's name, and its bytes move into the OutputSheet list, leaving the image empty. Tiles pass false for beside because they keep their own shared folder. Tests should pin down that None yields no images and no texture coordinates, that Beside yields empty image bytes with sheets in order of use, and that the default stays embedded.